The main LPAR page and the specialty-engine LPAR pages each carry their own copy of the code that stores the page's overhead and visible LPAR rows back into the model. The copies have already drifted: they cap logical CPs under different conditions and build the capped flag differently. Storing a page should work one way for every LPAR page, so that a later fix to one page reaches all of them and the pages cannot disagree.

Today StoreSpecialtyLparScreenPage and StoreLparScreenPage each save the model's changed flag. Each reads lpohper into the overhead, then walks rows from firstShown() up to kRows and kMaxLpars, stopping at the first row whose LPNUM is hidden. For each row it fills logicalCpus, weight, mips, capped and name, and it clamps logicalCpus to the CP count, writing the clamped value back into LCPUNUM. At the end it restores the changed flag. The only real differences are these. The specialty page skips the clamp when cfg.cpuCount is below 1, because an empty count box would otherwise wipe every LPAR's logical CPs. It also uses cappedFlag, while the main page spells out "Y"/"N". Both screens already derive from LparPageScreen, which owns rows_, lpohper_ and firstShown(), so the loop belongs there.

I'll give LparPageScreen a storeLpars method taking the overhead field and the LparTable by reference, plus an optional cap. The caller decides whether a cap applies: the specialty page passes nullopt when cpuCount is below 1, and the main page passes enteredCpuCount. I'm keeping that decision at the call sites because the rules differ per caller and the base screen shouldn't know about configurations. The method takes over saving and restoring the changed flag. It also needs the specialty_config include for cappedFlag and <optional> in the header. Tests should pin that a row above the cap is clamped in both the model and the text box, that no clamp happens without a cap, that storing stops at a hidden row, and that the changed flag is unchanged afterward.